When a host session ends partway through saving an instance into the staging directory, the save is left half-done in scratch space and the staged files may be stale or inconsistent. Two processes can also work in the same staging directory at once. A session should claim the staging directory exclusively, and should finish or discard an interrupted save before going on.

Today this header offers save_instance, which writes an instance into a directory and answers :ok or an error object. Nothing declares who owns a staging directory or what happens to a save the host never finished. I am adding two declarations. The first takes the staging directory's lock for the session. It keeps the lock until a different directory is taken, and it signals if another process already holds it. The second looks at the scratch directory left behind for a target directory. If a whole set of files is there, it moves them over the staged ones; if only part is there, it deletes them. I would rather never apply half a save than guess at a partial one.

Recovery has to run under the lock, so two holders cannot race on the same scratch files. It answers "completed", "discarded" or "". The empty answer means nothing was left, which lets callers log or stay quiet. The definitions, and the callers that take the lock before recovering, still need writing elsewhere. Tests should cover three cases: a complete leftover set gets moved into place, a partial set gets removed, and an empty scratch directory yields "". A second process taking a held lock should signal.